Several sources no longer match what the project's formatter produces. In the item-reading code, the trailing comments on the last members of `СъемкаВещей::Вещь` drift out of line with those above them. Some signatures and initialisers run past the line limit, and one `if (Дополнить(...)) break;` is split over two lines though it fits on one. Neighbouring tests and edit-checking code have the same drift. Running the formatter rewrites these files, so unrelated edits pick up noise. I want the files to match the formatter exactly, with no change in behaviour.

In `СъемкаВещей::Вещь`, the comments on `Место`, `Есть` and `Длина` sit at one column. The comments on `Коды`, `ДлинаНазвания` and `Отведено` sit a little to the left, so the block reads ragged. The definition of `Дополнить` keeps its whole parameter list on one overlong line. So does the `ПозицияВещи позиция{...}` initialiser in `Отдавать`. In `Закончить`, the call to `Дополнить` on the bytes just read puts its `break` on the next line, though the whole statement fits. The fix is to apply the formatter's output as it is, not to hand-pick a style. Wrapping `Дополнить` after `начало` and lining the span up under the first parameter is what the formatter chooses. Likewise, the second `static_cast` goes under the first inside the braces. Any other layout would just be undone the next time the formatter runs.

The same pass touches other files. The initialiser for `ВещьДляФайла` in the `КускиЗаполняютсяСнова` test is broken after `.Название =`. The lambda bodies passed to `чтец.Пройти` in two tests move one column left. `СформироватьОбраз` is wrapped the same way in its declaration and its definition, so the two still read alike. In the function `ПроверитьСтроку`, the parameters are rebalanced across its two lines. I should keep all of these in one change, so that the formatter's check over the tree comes out clean at once.

None of this touches tokens. No conditions, casts, argument order or comment text change. Because of that, there is no new behaviour for a test to pin down. What matters is that the existing reader and sheet-check tests still build and pass unchanged. It also matters that running the formatter again afterwards leaves every file untouched.